The C++ sources and tests are formatted inconsistently, with mixed access-specifier indentation, lines running past the column limit, one-line function bodies and unsorted includes. Bring every file into one consistent style so diffs stay clean and reviews focus on behaviour, without changing any logic.

This is a formatting pass across the project, and this test fixture is one of the files. In the `Texconv` fixture the `protected:` label sits at column zero. The `png` helper packs its pixel loop onto a single long line, and the `path` construction also runs past what looks like a 100-column limit. The other files show the same settled rules: access specifiers indented two spaces, short function bodies broken out of one line, lines filled up to the limit before they wrap, and system includes such as `<strings.h>` moved ahead of the standard headers. I am probably applying a shared formatter configuration rather than editing by hand, so that every file ends up in the same state.

Nothing about behaviour may change. The loop still pushes `0xFF000000u | std::uint32_t(i * 0x10204)` for each of the w*h texels. The file name still comes from "in" plus w, "x", h and ".png". The only checks needed are that the build still succeeds and the existing texconv and loader tests still pass unchanged. No new test is called for.